From Python, the generator can only produce people as a contiguous index range of its own run, via the `columns` call for a start and count. There is no way to rebuild particular people given their (seed, index) places, which may come from different runs. There is also no way to see what a masking replacement (a single field, or a pattern of fields, as varnex-batch mask writes it) turns into for those people. Users checking masked output against the engine need columns, single person objects, and replacement values for arbitrary places, all matching the engine exactly.

Today `Generator::Columns` checks the range, parses the requested columns (or takes the defaults), makes sure the lists are loaded, and then loops from 0 to count. Each iteration calls `maker.Make(start + i, record)` and fills either Python lists or typed arrays per column. The only addressing it knows is an offset from `start` within the generator's own run. Meanwhile `RecordMaker` can apparently build a record for an explicit (seed, index) place through `MakeAt`. None of that is reachable from Python, and neither is the engine's `Replacement` logic that the mask tool uses.

Columns for arbitrary places need the same column parsing, array allocation and per-column fill as the range version. Copying that loop would let the two drift apart. So I will pull the body into a private template, `ColumnsOf`, that takes a count and a callable that fills record i. `Columns` keeps its `CheckRange` and passes a lambda calling `Make(start + i, ...)`. The new `ColumnsAt` passes one calling `MakeAt` with `places[i]`. A template keeps the call inlined in the hot loop, where a `std::function` would add an indirect call per person. The old local `maker` reference goes away, but `ColumnsOf` still calls `Maker()` early so the lists are checked before any allocation. Because the helper sits between public members, I have to reopen `public:` before `Write`.

`PersonAt` is the single-record counterpart. It makes one record with `MakeAt` and hands it to `objects_->Person`, as `People` probably does.

`Replaced` is the important one, because it has to agree byte for byte with what mask writes. I reuse `ParseReplacement` rather than reinterpreting the pattern. That parser expects a "column=..." spec, so I prefix a dummy column name. If the pattern refers to place fields, I call `utf8Lists_->Places().Require()`, as the column path does. I size the buffer with `parsed.Longest(ColumnBytesOf(*utf8Lists_, style_))`, then per place clear it, reserve that room, call `Append`, and decode the view as strict UTF-8 into a preallocated list. A decode failure would yield a null item, but the engine's text should always be valid UTF-8; that is worth a thought. `Maker()` is called before the loop so its checks run once.

On edge cases, an empty places vector must give empty columns and an empty list, which the counted loops already do. There is no range check for places, since any seed and index are meaningful; whether `MakeAt` tolerates extreme indices probably still needs a look. Places come in as pairs from pybind11, so Python callers pass sequences of two-element tuples.

The three methods are bound as `columns_at`, `person_at` and `replaced`. The Python wrapper layer and the type stubs will probably need matching entries. Tests should pin down a few things:
- `columns_at` with places built from the generator's own seed and a range of indices equals `columns` for that range, in both list and array modes.
- `person_at` matches the corresponding person from `people`.
- `replaced` for a single field equals that field's column.
- For a multi-field pattern, `replaced` equals what varnex-batch mask writes for the same people.
- Places drawn from mixed seeds come back in input order.